During a batch run, the progress window does not bring failed rows into view, so a failure low in a long list goes unnoticed. Starting a batch whose save folder already holds the files overwrites them without asking. Closing the window mid-batch gives no chance to back out. The user should be asked yes/no before overwriting or closing, and failed rows should come into view.

The session-side WindowView offers only show_message, a box with one OK button, so the controller can tell the user something but cannot ask. It can redraw a row through show_batch_row, but it cannot scroll the 批量处理进度 list. I add two pure virtuals to WindowView: a yes/no question, and a way to reveal a row. This Win32 MainWindow forwards them. The question goes to win::ask with the wide-converted strings, and the header says this means MB_YESNO. The reveal goes to batch_window_->reveal_row, which the header ties to LVM_ENSUREVISIBLE, with the same null guard that show_batch_row uses, since the batch window exists only after the first batch. A closed box has to count as 否, so win::ask must return false for anything but 是. I still need to check that helper, and reveal_row in the batch window.

The Qt MainWindow needs the same pair, the question going through batch_dialogs_ and the reveal through batch_window_. The FakeView records questions and revealed rows, and takes queued replies. Tests should check that every failed row is revealed in the 失败 state. They should also check that 否 to the overwrite question starts nothing, even when the save folder is the input folder written another way, such as with a trailing "." component. The row comment should gain the new 重试中 state.